Each test fixture registers its own hand-picked subset of windows, such as the estimate windows plus the template chooser. Tests therefore run against a window set the program never actually has. This hides missing or clashing registrations. The estimate fixture, like the other tests, should register windows exactly as the program does.

Right now EstimateFixture's constructor guards a one-time registration with a static flag. Inside it, it calls service::registerEstimateWindows() and core::registerTemplateChooser(), which is why it includes EstimateWindows.h and TfrmAlegeTipizat.h. Other suites do the same with their own picks: test::registerPickedLists, service::registerOrderWindows, vehicles::registerWindows. As a result, each test sees a different window registry from the one the running program builds. A button that opens a window the program registers elsewhere can fail, or pass, only because of the fixture's choice.

I want one program-wide registration, program::registerWindows() from ProgramWindows.h, called everywhere. I will keep the static guard in EstimateFixture so repeated fixtures don't re-register. The others call it once in initTestCase. The two specific includes go away. The other suites switch to the same call, and some of their expectations become SQL conditions checked against the database rather than hardcoded rows. The estimate tests should still open TfrmDevize_Auto and the template chooser through the registry.